The host only lets me call a plug-in's screen export with a second argument of 0 (with --modeless) or 1 (the default). The real ERP can pass other integers there, and the plug-in seems to read only the low byte: a value like 0x100 opens the screen modeless. I want to pass any int the ERP might pass, in decimal or 0x hexadecimal, so I can reproduce what the plug-in does with it. The host should also wait for the windows to close whenever the plug-in will treat the flag as modeless. Bad or out-of-range values must be rejected as usage errors.

Today Run calls screen(nullptr, o.modeless ? 0 : 1). After a successful report it enters the Qt event loop, quitting on lastWindowClosed, only when o.modeless is set and no script is given. So the host cannot send any other value, and its own idea of "modeless" is tied to the boolean. I'll keep --modeless working and add --modal-flag N, stored as an optional long. When it is present it overrides the 0/1 choice. The usage text needs the new flag too.

For parsing I won't reuse the `number` helper the other numeric options use. I want base detection and a strict full-string check, so I'll use strtol with base 0. The option is accepted only if the value is present and non-empty, end points at the terminating NUL, errno is still 0, and the result lies within INT_MIN..INT_MAX, since the export takes an int. Base 0 also accepts a leading 0 as octal. That's acceptable, but worth knowing. A negative value is allowed, because the ERP might pass one.

The real subtlety is the wait-or-not decision. Since the plug-in reads only the low byte, the host must do the same and test (flag & 0xFF) == 0 instead of o.modeless. Otherwise 0x100 would open a modeless screen and the host would return at once. A test should pin down the following. 0x100 and 256 both keep the host running until the last window closes. 1 and 0x101 behave modally. Trailing junk, an empty value, and a value past INT_MAX are usage errors. With neither option given, the host behaves as before.